The simulator can only inject faults at fixed packet numbers that I choose by hand: drop packet 3, duplicate packet 5, and so on. That tests the cases I think of, but it doesn't resemble a flaky link, where drops, duplicates, reordering, delays and noise land anywhere. I want a mode that disturbs a chosen share of packets at random across those kinds. It has to be repeatable from a seed, so that a failing transfer can be replayed alone. On a serial line it must not offer a copy from another port, because a line has no second port.

Today ReadFaults fills SimFaults from the fixed-position switches: drop, duplicate, stray, skip-block, and the garbage switch, which ReadGarbageSwitch parses as "X[:N]". Nothing in ReadFaults sets faults drawn by chance. SimFaults now gets an optional RandomFaults, and the FaultGate draws from it with a seed per transfer. What is still missing is a way for the user to turn that on. I'll add a "random" option that takes a value. It follows the garbage switch's "X[:N]" shape, so it reads "SEED[:N]", where N counts packets disturbed out of every 1000. The struct stores a per-million share, so I multiply N by 1000. Keeping the user-facing unit at thousandths makes "25" mean 2.5%, and per-million stays an internal detail.

Parsing splits at the first colon. The seed uses ParseNumber over the full unsigned range, the same as --zel-seed. The share is bounded from 0 to 1000 and labelled "--random share", so errors point at the right part. An empty value, a non-number, 1001 or -1 should all be rejected by ParseNumber as usage errors. Without a colon, the struct's default of 100'000 per million applies, which the help text gives as 100 of 1000. A share of 0 is allowed and simply disturbs nothing.

Stray can't happen on a serial line. ReadFaults doesn't know about serial mode, so I remove the Stray kind in ParseSimArguments after ReadSerial has run, when both are set. The help text needs a line naming the kinds, the 300 ms ceiling for delays, and how transfer n draws from SEED+n-1, so a user knows how to replay one transfer. Tests should cover several things. "77:25" should give seed 77 and 25'000 per million with Stray kept. A bare seed should get the default share. Serial should drop Stray and leave five kinds. The bad values should throw UsageError. The help should mention --random.